The object model in BaseClasses reaches straight into the serialization layer. It includes the persistent manager's header and calls PersistentManagerInstance() whenever it needs to detach, load or check availability of a persistent object. The local-file-reference type and its free conversion functions also live in that serialization header. So the base layer cannot be built or reasoned about without pulling in the serializer.

Break that dependency. Base objects should still detach, load, lazily load and resolve file references through whichever persistent manager is active, with the same behaviour as today when none exists.

Today Object::DestroyAndUnpersist, UnloadFromMemory, IsAvailable, InstanceIDToObjectThreadSafe and LoadPersistentObject each fetch PersistentManagerInstance() and call into the manager directly. Each one except UnloadFromMemory, which just skips the detach, falls back when the manager is null: it clears the persistent bit, reports the object as unavailable, or returns nullptr. The free functions InstanceIDToLocalFileReference and LocalFileReferenceToInstanceID live in this serializer file. They short-circuit on instance ID 0 or a zero localIdentifierInFile, then forward to the manager. Ownership of the global is split: the constructor and destructor write s_PersistentManager directly, and SetPersistentManagerInstance also writes it.

I want the base layer to depend only on a small table of function pointers, PersistentLoaderHooks, declared under BaseClasses. It will also hold LocalSerializedObjectIdentifier. The serializer then fills that table in. Another option is a virtual interface that PersistentManager implements, but that makes the manager's class hierarchy part of the base layer's contract. A plain table of lambdas over s_PersistentManager is lighter. It can be a single static const object here, so nothing is allocated.

The important invariant is that the table is published exactly when a manager exists. So every write to s_PersistentManager must go through SetPersistentManagerInstance, which hands over &kLoaderHooks or nullptr. That means the constructor and the destructor's cleanup switch to that setter. Otherwise the lambdas could dereference a null or dangling s_PersistentManager. The destructor still only clears the global when it is the current instance, and it does so under m_Mutex as before. The null-manager fallbacks in Object keep working because GetPersistentLoaderHooks() returns null in exactly those cases. I am dropping the file's free InstanceIDToLocalFileReference and LocalFileReferenceToInstanceID, with their 0 short-circuits, and their declarations in the header. Callers probably move to counterparts in the base layer, and those need a look to confirm they keep the 0 checks and the null-manager defaults. The struct definition leaves the header, which now includes the hooks header instead. Along the way, the SystemInfo include goes in favour of Clock, and TransferUtility moves under TransferFunctions, matching other files that are being reorganised in the same way.

Tests should pin down several things. Constructing a manager makes the hooks non-null, and destroying it makes them null again. Object::IsAvailable and LoadPersistentObject behave the same with and without a manager. File-reference round trips still resolve, and instance ID 0 or a zero local identifier still maps to null. The serialize tests that now include PersistentManager.h explicitly should keep compiling.